A start request can fail outright when the hashing or launching stage cannot run, for example because no worker thread can be created or memory runs out. The exception then escapes the start handler, and the client never learns what happened. In that case the client should get a reply text explaining why, the failure should be reported on standard error, and nothing should be launched.

Right now handle_start awaits executors.hashing.run for verification and then executors.launching.run for the launch. Neither await is guarded. If a BlockingExecutor cannot get a thread for the job, or an allocation fails, the exception propagates out of the coroutine into start_reply and on up. It probably takes down the request or the connection rather than producing a reply. The documented reply texts (empty, mismatch message, launch error) don't cover this case. I'll wrap both stages in one try and catch std::exception. The caught what() becomes the reply, and the same text goes through write_diagnostic_line with a "start: " prefix, so the failure lands on standard error. I'm not sending it to the log ring, because that ring holds core output and launch errors. Catching per stage would only duplicate the handler. A failure in either stage means nothing was launched, so one catch is enough. The header comment on handle_start needs updating to list this reply.

The test should make each executor in turn refuse to create threads, with a BlockingExecutor whose thread factory returns false. For each case it checks that the reply mentions "no thread could be created" and that the CoreSlot holds no process id.